The GUI and networking tests are flaky on slow or heavily loaded machines. Connection waits give up after 5 seconds, focus waits after 2 seconds, and the fixture's Start fails outright if the expected listening port is already taken. These tests should tolerate slow CI runners and port collisions. Each should fail only when the expected state really never arrives, not because a short, fixed deadline ran out.

Right now ViewFixture::Start returns false whenever net.peer->ListeningPort() differs from the port it asked for. A busy port therefore kills the whole test before it runs. The fixture then waits only 5000 ms for Server::Connected. Focus waits for window activation with Qt's default timeout, then spins a hand-rolled QElapsedTimer loop that polls hasFocus every 10 ms for up to 2000 ms. Both limits are tight on a loaded runner. The same pattern of ad-hoc polling loops with scattered limits appears across the other test helpers.

In Start I'll fall back to net.ListenOnFreePair() when the port is wrong. I'll raise the connect wait to 30000 ms. In Focus I'll use QTest::qWaitFor and pass one shared FakePeerLink::DefaultWaitMs to qWaitForWindowActive as well. That way every helper processes events the same way, instead of each file keeping its own loop. The QElapsedTimer include is no longer needed. The other fixtures and tests need the same treatment: spy waits go to 30000 ms and polling loops become qWaitFor. Tests should check that Start still succeeds when the first port is occupied, and that Focus returns true once the widget takes focus.